The week summaries (day totals, meal details, person lists) can only be seen in the main window today. The kitchen and scripts need that same text from a menu file without opening a window or having a display. They also need a clear exit status, and no file may be changed along the way.

Today main walks argv for options such as --version, --single-user and --screenshot. Only --help and --version answer and quit before a window is needed. The summaries are built by the window from the menu and order files. So I want an early-return option, like --version, that hands off to a separate command. That command reads the menu file and the order file beside it the way the window does, and prints the text. The command-line work stays in main. The reading and building go into their own unit, which a test can call without touching argv. I prefer this to spinning up the window offscreen the way --screenshot does, because that would need the whole window only to get some text.

The option needs two following arguments. If i + 2 reaches argc, it prints a message to stderr and returns 2, rather than reading past argv. The usage text has to describe it. Tests should pin down three things: an unknown summary name gives 2, a missing menu file gives 2 with the reason on stderr, and a week with no order file is summarized as if that file had just been made, and is not written.